Several sources in the MQTT bridge and its tests have drifted from the project's formatting style. Some lines run past the 100-column limit the code otherwise keeps to, and a few long expressions are wrapped by hand in ways the formatter would not choose. That makes formatter runs noisy, since any edit near these lines drags in unrelated reflows and muddies review. I want these files brought into line with the formatter's output so that later changes show only real edits. Nothing about behaviour, messages or test data should change.

The test file builds data-driven tables for payload parsing, command-topic matching and option parsing. A few rows, such as "other members", "host and port" and "cafile means tls", sit on one line that runs past 100 columns. The check in the option-parsing test wraps its ternary by hand, with the `?` and `:` branches on their own lines and the whole `arg` chain on one long line. The sibling sources have the same issue: the `mosquittoProgram` helper, `Subscriber`'s constructor, `publish`, `changes`, `warnings`, `MqttService::run` and `start`, `MqttMessages::state` and `LightCommand::parse` all carry lines that are too long.

I will not reflow these by hand. The aim is output that the formatter leaves alone, so I run the formatter over the affected files and accept what it produces, even where it looks odd. The clearest case is the command-topic table. Rows like "channel" and "state topic" are already short, yet the formatter splits them so the topic string and the expected channel sit on separate lines, aligned under the first `<<`. It does this because it breaks a streamed chain between two adjacent string literals. I could fight that with a different layout or an off-switch comment around the table, but the first would be undone on the next run and the second adds clutter to a plain table. Accepting the split keeps every file formatter-clean.

The other rewraps follow the usual rules. Over-long `newRow` lines break after the row name and indent the streamed values. `arg` chains go one call per line. Boolean conditions in `if` statements, such as the password-file check and the brightness range check in `LightCommand::parse`, break after `&&` and `||`. Initializer lists and braced argument lists move to a fresh line when the open paren leaves too little room. The ternary inside the `QCOMPARE` turns into a single expression whose true branch is a chained `QStringLiteral("%1 %2 %3")` with `.arg(options.host)`, `.arg(options.port)` and `.arg(int(options.tls))`, and whose false branch is `QStringLiteral("error")`.

The main thing I must check is that none of this changes meaning. String literals must stay byte-for-byte the same, including the raw JSON payloads, the tab-separated `-F` format and the Russian error messages in `MqttService`. The order of streamed values in each `newRow` must stay the same so that each column still gets the right value. The reshaped ternary keeps the same condition and the same two branches, so a parse with an empty `error` still yields "host port tls" and any other result yields "error". Operator precedence is not affected, since only whitespace and line breaks move.

I also want to look over the rest of the project for other lines past the limit. If the formatter is applied across the tree, files I have not touched may reflow too, and those belong in the same sweep rather than a later, confusing one.

No new test is needed, because behaviour is unchanged. The existing data-driven tests already pin it down. The payload table, the command-topic table with its empty-channel rows and the option table with its "error" rows should all pass exactly as before, with the same row names. Running the formatter a second time and seeing no changes confirms the files are settled.